When a saved game with a long history is reopened, asking for the player ranking forces the whole stored history to be read into memory. That includes every turn's proposal, result and letters, although the ranking only needs each turn's player and found count. The ranking should be computed from the stored turns' players and counts alone. It must give exactly the same result as reading the turns whole, and it must refuse in exactly the same cases, whatever another program or damage may have left in the rows.

Today GameController::tally() calls m_history.all(), which brings every stored turn in, and then walks from turn 1 crediting each turn's joueur and trouvees. At start-up the history only holds turns from firstAtHand() onward. So the first ranking request on a reopened long game loads all the earlier rows in full, texts included, just to read two fields each. That is wasted work. It also has a visible side effect: the earlier turns end up at hand afterwards.

I will add a credits reader on the turn store, passed through GameStore, that selects numero, trouvees and joueur. In the same query it computes, through typeof(), whether numero, trouvees and restantes are integers and whether propal, result and lettres are of a type that reads as text. The row is then judged as turnsOf judges it, without fetching those texts. The numbering must run on from `from` without gaps and the count must match `to - from`. Otherwise the reader returns nothing. The player is cleaned with cleanPlayerName, exactly as turnsOf cleans it. When the reader returns nothing, tally() falls back to m_history.all() as before. In both cases it then credits the turns at hand from firstAtHand() on. One alternative is to keep loadTurns and drop the texts afterwards, but that still reads them, so it saves nothing.

The risk is drift: the new reader could accept or reject rows differently from loadTurns, or clean names differently. The store test should play a game, rewrite the players to blank, padded and plain names, then apply one kind of damage at a time. The damages are a blob player, a numeric player, a missing row, a blob result, a real trouvees and a text restantes. For each case the test checks that the credits are present exactly when the turns are, and equal to them when they are. A controller case with a reopened game checks the ranking before anything else reads the turns, since reading them first would hide the new path.